The edited-record tests cover each whole-line edit, but not the shape most real imports have: a season whose first half is played and whose rest is not planned. We need a test that damages a played record of its middle matchday one line at a time, on a game whose home side scored none. It should hold three things. A line changed in place off the team and score lines keeps the game's result. No edit off the team lines costs more than that game or asks to hide later results. And no import invents or drops a value without saying so in its box. A game read the other way round is acceptable only when the box names it as read both ways.

The existing EditedRecord tests build a league, export it, and run every single-line edit of a record through ImportEachLineEdit, checking the FlipOutcomes. None of them covers a season in progress, with matchdays 1–19 played and nothing planned after. That is what most imports meet, and a damaged record there behaves differently. With no later meeting of the same two teams, nothing else in the file proves which side was at home. I want a test on `seasonShapes[1]`. I'll static_assert its `lastPlayed` and `lastPlanned` are both 19, so a future reshuffle of the shapes table breaks loudly instead of quietly testing something else.

I choose the record carefully. It is a played record of matchday 10, whose score line (offset 4 from `first`) reads 0. A home side that scored none means that when a team line is lost, the reader can take the remaining lines both ways round and the score still comes out proven. The export then shows the ambiguity only in the sides, not in the result. I also capture the two team lines as exported. The box should name the game as "away-home where the original holds home-away", so I need their text to build the expected suffix.

I split the single edits into three groups by offset. Offsets 2 and 3 are the team lines and 4 and 5 the score lines. The in-place group takes the blanked, letter and otherNumber edits that touch neither. For that group, every import must keep the result, either whole or taken. The count should be three per line off the team and score lines, so `(record.lines - 4) * 3`. The wider group, everything off the team lines, must ask nothing (`asked == 0`) and cost nothing beyond the game (`MoreThanTheGame == 0`). Asking would mean prompting to hide the results after it, which a lost detail line shouldn't trigger. The team-line group gets only the unsaid check, because losing a team line genuinely may flip the game.

For the unsaid check I do not call ExpectNothingUnsaid directly. A game held the other way round is reported as invented, and that is fine only if the box names it. So every invented entry must end with the "matchday, game: B-A where the original holds A-B" text built from the captured teams. It must also contain a box line saying the record is damaged and reads some way "or the other way round, as the damage may have moved its team lines". I clear those entries and then hand the rest to ExpectNothingUnsaid. If anything else was invented or dropped, it still fails.

One edge is that the record is found inside the editing callback, which runs per import. I reset `record` only by overwriting it, and EXPECT the matchday is 10 so a missing match shows clearly. The teams array is refreshed each time too. The lambda takes the Lines choice so the three runs share one search.

This goes alongside a round-trip test that does the same with a hand-entered game at matchday 5, which probably needs the same box wording. The importer's message text has to match the regex here, so I'll check it in the reader code once the test runs.